The LZSS benchmarks only report how fast our coder runs on a thumbnail and a large art stream, plus separate memcpy runs. That gives no sense of whether the coder is actually faster than a straightforward byte-by-byte LZSS, and wall-clock timings on a shared machine are noisy. I want each encode and decode benchmark to show its speed next to a plain reference coder timed in the same run, together with the speed-up. Encodes should still show how well they compress and decodes how they compare to a plain copy. Text and random inputs should also be covered, and the run should fail loudly if the coders disagree.

Today `Encode` and `Decode` each loop over `LzssEncode`/`LzssDecode`. They report input megabytes per second through a `kIsIterationInvariantRate` counter, and encodes also report `ratio`, the coded size over the input size. Memcpy is a separate pair of benchmarks (`BM_MemcpyThumbnail`, `BM_MemcpyArt4MiB`) built on `Copy`. Only two inputs exist, `ThumbnailLike` and `ArtLike`. The encoder's `InsertNode` is being reworked to compare eight bytes at a time and to test byte 1 alone. To know whether that pays off I need a baseline measured under the same conditions, not a number from some other run.

The baseline is a plain byte-by-byte tree coder in the bench directory (`velmbench::PlainLzssEncode`/`PlainLzssDecode`). Running separate benchmarks for it would let load on a shared machine land on one side and not the other. So each iteration times ours and then the plain coder back to back, and the totals are summed. Timing uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `Clock`, so that other processes do not count. That needs `<time.h>` and is POSIX; probably fine for where the benchmarks run, but worth a check. Our time per iteration goes to `SetIterationTime`, with the benchmarks registered `UseManualTime`, so the framework's own time column is ours alone. `SetSpeeds` then sets `MB`, `plain_MB` and `ratio` (plain time over ours, the speed-up). Because `ratio` now means the speed-up, the compression figure gets the new name `coded`. For decodes I fold the memcpy yardstick into the same loop: `GrowBlock` plus `memcpy` into a fresh block, timed the same way. That yields `memcpy_MB` and `of_memcpy`, and the standalone copy benchmarks go away.

A speed comparison only means something if both coders do the same work. After the encode loop I check that `coded` is not negative, that the plain output has the same length, and, when the length is nonzero, that the bytes match. Otherwise the benchmark calls `SkipWithError`. The zero-length guard keeps `memcmp` away from an empty block. In decode, every iteration's output is compared against the input before the block is released, and the plain decoder's last output must equal the input too. The coded length is now kept as a `uint32_t` because that is what both decoders take.

Two inputs are added: `TextLike`, a mix of marker words and numbers giving many short and medium matches, and `RandomBytes`, which is almost all literals and gives deep trees. Both are 1 MiB with fixed seeds. Writing four encode/decode pairs out by hand is repetitive, so a macro `VELM_LZSS_BENCHMARKS` generates each pair and its registration. The thumbnail keeps `kListGranule` and the rest use `kRecordGranule`.

Elsewhere, the bench build has to compile `lzss_plain.cpp` and expose `lzss_plain.h`; the build files still need a look. The now-unused `Sink::Put` in the coder can also go.

Byte-for-byte equality with the plain coder is a promise of the reworked encoder, so it deserves a unit test and not only a benchmark check. The test should cover the hard cases: ties among equal-length candidates (two-symbol input), strings that are equal over 8 or 16 bytes, words differing in one byte at every position, and random data. It should also cover sizes around the 18-byte look-ahead and the ring, where the input ends in the middle of a match. The test can include the bench's `lzss_plain.cpp` directly, assert the encoded bytes are equal, and round-trip them through the plain decoder.